The plain form of LaunchProcess, used in builds without the launcher, can wait for a child but never reports that child's exit code. Only the launcher form does. Callers such as the setup program need the installer's exit code in every build, so both forms should offer the same optional result.

Today there are two forms of LaunchProcess, chosen by the preprocessor. The launcher form takes startInSystemTemp and an optional childExitCode and passes both on to proclaunch::Launch. The other form takes only the path, command line, startup info and wait. It always passes FALSE for the temp flag and nothing for the exit code. The header comment even says the exit code belongs to the launcher form only. A setup program that starts the platform installer and wants to return that installer's exit code therefore cannot get it through the plain form.

The fix I want is a trailing DWORD* childExitCode on the plain form. It defaults to nullptr in the header, as in the launcher form, so existing callers still compile unchanged. It is passed straight to proclaunch::Launch, and the temp flag stays FALSE. I also drop the "Launcher form" qualifier from the header comment. The launch struct already carries an exit-code field, so nothing in proclaunch should need to change, but that is worth a check. A test should start a child that exits with a known nonzero code, with wait true, and check that the code is delivered. It should also check that a null pointer still works and that, without waiting, the value is left untouched.